The form's reactions decide whether an edited field counts as a change by comparing against tolerances, but each source file keeps its own copy of them. The copies disagree in places and can drift further apart. The form should use one agreed set of tolerances everywhere, so that the same quantity reacts the same way wherever it is handled.

This file defines kHeightTolerance and kFlowTolerance at 0.00001 and its own kVelocityTolerance at 0.001, and OnVtLeave uses that velocity tolerance for vt. The other reactions file defines a fuller list locally, with kVelocityTolerance at 0.00001 for v and kPartialVelocityTolerance at 0.001 for vt. Those are the same name with two meanings, which is confusing and easy to get wrong. I am moving the whole list, and probably Given, into a shared ReactionTolerances header inside a reactions namespace. Both files will take their values from it. Here I pull in only the three names I need through using declarations rather than the whole namespace. OnVtLeave then uses kPartialVelocityTolerance, and its value stays 0.001, so vt behaves as before.

The header must declare everything the other file still uses, including kReynoldsStep and Given. Otherwise that file stops compiling. A test should check that a vt edit smaller than 0.001 leaves the record untouched, and that heights and flows still compare against 0.00001.